When a device sends data in many small writes, the receive loop reads again as soon as a read returns anything. Each tiny chunk then reaches the UI as its own block, often line by line, which floods the owner's thread. Blocks should instead gather everything that arrived since the last poll, and a steady stream should still be read without delay.

Today Run() only waits in IdleWait() when a read returns nothing. That wait is kIdlePoll long and measured from the moment of the wait. Any successful read, however short, goes straight to Commit and Deliver and then loops to read again. A device that writes line by line therefore gets each line handed over separately. My fix is to treat the period as a poll cadence. I take the time at the start of each iteration and, after a read that did not fill the assembler's free space, wait until that time plus kIdlePoll. A read that fills the buffer means more is probably waiting, so the loop reads again at once.

Waiting from the poll's start rather than sleeping a fixed period keeps the cadence steady even when Deliver blocks for a while. So IdleWait becomes WaitUntil(deadline) and uses wait_until. It keeps the stop predicate, so Stop() still ends the wait at once, and the empty-read path uses the same deadline. The class comment needs updating to describe the cadence. Tests should check three things: small writes arriving within one period come out as one block, a full buffer is followed immediately by another read, and Stop() interrupts the wait.